After the first pass, the constraint relaxation still handles rods one at a time, even though rods of the same level share no particle and could be worked on together. Large worlds pay for this on every update. The later passes should run several rods side by side. The results must stay bit-for-bit identical to relaxing one constraint at a time, including breaks, NaN or infinite positions, and changes between updates.

Today the scratch keeps the records, the gathered positions, and an order that OrderByLevel sorts by level. Records in one level share no end, so their order inside the level changes nothing. Every pass still relaxes them one by one. I want the passes after the first to take four records of a level at once in SIMD lanes, with SSE2 behind a guard. I'll keep per-level starts in levelStart, plus a plan with RelaxBatch entries (ends, record index, the six floats, 16-aligned), a list of singles, and per-level end markers for both. The plan can only be built after the first pass, because that pass settles each record's mode. Only records with both ends active and distinct ends go into batches. A partial batch falls back to singles.

The plan stays valid only while the order and the modes do not change. OrderByLevel clears planValid, and PlanBatches compares the saved planModes. The float fields still have to be copied on every update. The test should hold bits equal on rods that stretch, take the second correction, break, or reach NaN/infinity. It should also switch ends to inactive and rewire a rod between updates.